When a save of the drawer-opening count file is killed partway, its temporary "opendrawer.dbf.<pid>.tmp" probably stays in the folder for good, and such leftovers pile up. The next count should remove temporaries left by processes that no longer exist. It should keep any temporary whose process is still running, because that save may be under way, and it should leave unrelated files alone.

A normal count leaves no ".tmp" files behind, and the existing test checks that. A save is probably written to a temporary named after the file and the writer's process number, then renamed into place. If the process is killed before the rename, nothing removes that temporary. I can't just delete every ".tmp" at the start of a count. Another process may be saving at that moment, and removing its half-written file would break that save. So the process number in the name has to decide. I'll scan the folder only for names of the form "opendrawer.dbf." followed by a number and ".tmp". For each, I'll ask whether that process still exists, and remove the file only if it doesn't. A permission refusal still means the process is alive. A name with a non-numeric part, such as "opendrawer.dbf.x1.tmp", isn't one of ours and stays. So does a temporary belonging to another base file, even when it carries a dead number. If a number has been reused by an unrelated process, the file is kept until a later count, which does no harm.

The test needs a number that surely names no one. I'll fork a child that exits at once and reap it. For a live process other than the test itself, I'll use getppid(). I'll write all four files, run a count and expect Counted. Then only the dead process's temporary should be gone, and the other three should still be there.